The cancellation tests for the topology-preserving decimation cover only two ways of running it: with the quadric filter first, and with the collapses testing contact on each step. The decimation now by default runs the collapses without the per-collapse contact test and searches their result for crossings afterwards. That default path is not exercised for cancellation. Nor is its fallback, where a crossing result makes the run continue from a checked state. Cancellation should be checked to stop promptly in every step of each of the three ways, including the default and its fallback on the nested-spheres case.

Today TopologyPreservingDecimationInEveryStep loops over a single bool, isFilterFirst. It calls SetFilterFirst with it and picks one of two threshold lists through a ternary. The true list covers the input's topology, the filter, the conversion back and the crossing search. The false list covers the collapses with their merge, adjacency, quadrics, grid, queue and collapse steps. With a third way of running, the deferred-contact default, a bool no longer says which way is under test. The false branch also no longer means "contact tested per collapse" unless I say so explicitly.

I'll replace the bool with an integer way. Each way is paired with its own threshold list in one vector: 0 is deferred contact, 1 is filter first, 2 is contact tested each collapse. This keeps each way next to its thresholds instead of nesting ternaries. SetFilterFirst is set for way 1, and SetContactDeferred for way 0. Way 2 turns both off, so it is the old collapses path and keeps its old thresholds unchanged. Way 1 keeps its old thresholds too. I set both flags on every iteration so each way is fully described, not dependent on the constructor's defaults. SCOPED_TRACE now prints the way number.

The deferred way needs its own thresholds, since progress is spent differently when there is no grid. I want thresholds inside the merge, adjacency, quadrics, queue and collapses, plus one near the end for the search of the result. That gives pairs such as {0.01, 0.03} through {0.08, 0.095}, then {0.3, 0.32} and {0.79, 0.84}. Each pair is a threshold with the end of the step it falls in, as the existing comment says. The comment at the top also needs rewriting to describe all three ways. It should keep the point that the set-up before the first collapse is most of a second on a million triangles and must stop as promptly as the collapses. The part after the threshold checks stays the same: a full run after cancelled ones gives the same mesh and progress reaches the end.

The second test, on the ball in a thin shell, used to test only the filter-first fallback. That went through a const algoMesh_TopoDecimation left at its default way, which was the filter back then. Under the new default the deferred result crosses, and the run continues from a checked state. So the default now takes a different path, which the other test file asserts as Path_DeferredContinued. I'll make the object non-const and run expectStopsInEachStep twice. The first run uses the default, with thresholds in the search of the result, the search for the state (merge, replay, checks) and the continued collapses. The second comes after SetFilterFirst(true) and keeps the old {0.36, 0.46}, {0.5, 0.66} pairs. The test name changes from "the filter's run" to "a state of its run" to match.

An edge case is whether the default path on the nested mesh really goes through the continuation. The companion test pins that through LastPath, so I rely on it rather than checking it again here. The threshold ranges must also fall inside steps and not on their boundaries, because progress moves by hundredths. The new pairs for the deferred and nested-default cases are chosen that way. They probably still need checking against the progress the implementation actually reports.

These tests should pin down that cancellation stops promptly in each progress step of each way. They should also check that a cancelled run leaves no state that changes a later full run's output.